When a scan finishes on a large inventory (around 20,000 products), the window stalls briefly while the result is applied. The scan-completion path copies the whole scan summary just to keep an undo path for a failed save. Applying a finished scan should stay responsive however many products were scanned, and the rollback behaviour must stay the same.

In applyScanMerge, the failure handler given to saveStateReportingFailure captures by copy with [=, this]. It refers to summary.inaccessibleLocations, so the whole ScanSummary is copied into the closure. That summary holds every scanned product, and the copy runs on the window's thread. The handler only needs the inaccessible locations from it, along with merged, before, finished, dateBefore, inaccessibleBefore, reconciliation and reconciliationBefore. It also needs addedKeys and lineIDs, which are probably used further down in the handler.

I'll give the closure an explicit capture list. It will take just the inaccessible locations as an init-capture, and move addedKeys and lineIDs in, since they seem to have no use after this call. That needs a check that nothing later in the function reads them. I'd rather name each capture than capture summary by reference. The handler can run after applyScanMerge returns, so a reference could dangle.

The rollback checks stay the same, each restoring a part only if nothing has replaced it since. A test should make the save fail and check that every part is restored, including the inaccessible locations, and that a part changed after the scan is left alone.